Before it finishes, the uninstaller copies itself into a private folder so that nothing can be planted beside the copy. When the uninstaller runs with administrator rights, that folder is still opened to the user's own account. The user's ordinary programs, which run as the same account but without those rights, can therefore change the folder while the elevated copy is waiting to start. With administrator rights, the folder should be changeable only by administrators and the system. Runs without administrator rights should keep the current per-user folder.

Today MakePrivateFolder opens the process token and reads TokenUser into a plain byte buffer. It turns the SID into text and builds a protected DACL that grants full access to SYSTEM and to that one user. An elevated process and the same person's unelevated programs share that SID, so the DACL does not tell them apart. I keep the per-user path for runs without administrator rights. When the run is elevated, I use a fixed descriptor instead: full access for SY and BA, plus a high mandatory label with no-write-up that is inherited by objects and containers. The unelevated token probably holds Administrators only as deny-only, so BA already shuts it out. The label adds a second barrier that holds even if some entry were ever widened.

I considered keeping the user's SID and only adding the label. Dropping the user entirely matches what the folder is for, so I use BA. The elevation test is probably the isAdmin flag from the script module, so this file needs that header. An elevated process runs at high integrity, so it can apply an HI label without any extra privilege. While I am in this code, I add alignas(8) to the token buffer, because it is cast to TOKEN_USER.

One thing still needs a look: the descriptor's SACL part has to reach the folder when it is created. I need to confirm that the creation call passes the whole descriptor and not only its DACL. A test should pin down that, with administrator rights, the new folder's DACL lists only SYSTEM and Administrators and carries a high no-write-up label. Without administrator rights, the DACL should still list SYSTEM and the current user.